The LoRaWAN device editor loses data on save. In gateway mode, a record that holds a name or rules but no Device EUI is silently dropped. In end-node mode, only the first device is read and written back, so every other device in LoRaWAN_Gateway.xml disappears the first time the node is saved. The checks also judge less than the compiler reads: end-node mode checks only record 1, and empty enabled rules or devices in a file pass.

Saving should never drop data, and other devices should survive byte for byte. The window's OK check and the file check should refuse exactly what the compiler would choke on, so problems surface before compiling.

Today the writer emits only records whose `isDevice()` holds, which means a non-blank Device EUI, and the rules under them. A user who types a name and adds rules but has not yet filled in the EUI loses all of it on save, with no warning. End-node mode is worse. The loader stops after the first device element, and the writer emits only record 1, so a file a gateway saved with four devices comes back with one. The checks have the same blind spots. `Check_Data` in end-node mode looks only at record 1's rules, yet the compiler takes the rules of every device element. A rule pushed past the end of the memory in device 3 passes the check and only breaks later.

I want saving to follow what a row holds, not whether it has a key. Empty records and empty rules are still skipped, so inserted blank rows and a blank "   " EUI with nothing else change nothing, and the existing round trip still gives `kWritten`. A record or rule that holds data but lacks its key is written as it is, in row order. Refusing it becomes the OK check's job: 3004 for a device without its EUI, 3002 for an uplink rule without its key, 3003 for a downlink rule without its port. This way nothing vanishes, and the user is told why the window will not close.

For end-node mode I considered loading every device into records 2 onward and writing them all back. That would reformat elements the node never touched and drop attributes the editor does not know. Instead I plan to keep the raw text of the other device elements in the `DeviceList`, next to the records, and write it back unchanged after record 1. Editing the node then rewrites only element 1, and elements 2 to 4 stay identical, even an unknown `Extra="kept"` attribute. Whatever records 2 and onward hold no longer matters. The kept text has to travel with the list, so the copy constructor and assignment copy it and `reset()` clears it. A reset list then writes no device element at all, apart from the placeholder path for an empty file, which stays as it is.

Beyond the node, the loader should demand only what the compiler uses: complete rules. A device 2 missing its Mnemonic still loads. A device 2 uplink rule missing Port fails with the message naming device 2, uplink rule 1. The 1000-device limit applies here too, so 1001 elements fail. Both the file check and `Check_Data` in end-node mode then walk the rules of every device. Device 3's enabled rule 3 at bit 1536 should report 5506 with 3, 3, 1535, and only that one failure.

The file check should also judge what the compiler actually reads. An enabled rule or gateway device element with empty attributes gets compiled, so it fails as missing its key. Disabled ones are not read and pass. In the window an empty row is passed by, even with its Enable box off, but a disabled row holding only a mnemonic still fails for its missing key. That rule-key logic probably belongs in one walk that both the records check and the file check share, so the two cannot drift apart.

The tests should pin down the following. Save skips empty rows and rules but keeps a keyless record in row order. An end-node load and save gives the same bytes, and an edit changes only element 1. Copy keeps the other elements and reset forgets them. The per-device load errors carry the right wording. The file check and `Check_Data` agree on the failure args. Empty enabled elements fail and empty disabled ones pass.